Each time a sale line is saved, a sale is deleted or a shop is added or removed, the backup copy is refreshed. That step re-reads and checks every page of a file that was just checked, and it writes a brand-new file every time. Recording sales should stay quick and easy on the disk, and the backup must stay whole at every moment.

Today backup_file always calls is_whole_data_file on the source and then copy_file_atomic, which writes a new file through write_file_atomic. After save_line, 删除_Click, add_shop and del_shop, the file has already been checked by openForChange and then changed by us, so checking it again is wasted work. I will add a parameter with a default that keeps full verification. The callers that just changed the file will pass a value saying the source is already sound. Anyone who never passes the argument still gets the check.

For the copy itself, I will add platform::refresh_copy. It rewrites a kept file beside the target, named by kept_copy_of, in place. It truncates that file, fsyncs it, and then swaps the two names with renameat2 RENAME_EXCHANGE, so the target is whole at every moment. If the exchange fails, for example because there is no target yet, it falls back to a plain rename. If the kept file cannot be opened, it falls back to write_file_atomic.

The test should pin down several things: the target matches the source after each refresh, the kept file holds the copy from before, a shorter source leaves no leftover tail, and a missing source returns false and leaves the target untouched.